Several test sources in this project do not match the project's clang-format style. Some lines run past the column limit, and some adjacent string literals sit on one line where the formatter wants one per line. Running the formatter rewrites these files, so any format check fails. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

In the terminal host tests, two `open` calls in `ADownloadsReasonIsNamedAndCoded` run past the column limit. In `ATerminalIsShownNoControlCharacters`, the `row` literal keeps three adjacent string pieces on one line. Meanwhile `expectedOnTerminal` is wrapped onto a second line, though it fits on one. The scan-pass, document-links and row-values tests have the same kind of drift: long argument lists, case tables and `EXPECT_EQ` expressions wrapped differently from the formatter's output. I will take the formatter's output as is rather than hand-wrap, so the next format run leaves these files alone. Hand-tuned wrapping would just drift again.

The one real risk is in the string literals. The `row` string is split after `\x07` and after `\x9B` because the next characters, `b` and `c`, are hex digits. Joined into a single literal, they would be read as part of the escape and change the bytes. The curly-quote case splits after `\x9C` for the same reason, since `a` follows. So each literal boundary must stay exactly where it is; only the line breaks between pieces may move. The NUL-bearing `std::string(..., n)` constructions must keep their lengths. Every expected row and bound stays the same, so the tests need no new assertions. They should simply pass as before, and a format check over these files should report nothing.